The click benchmark reports its ratios (click against Qt's in-process fetch, against curl, and against curl's own transfer time) as the median of clicks divided by the median of fetches. Over a run the machine's speed drifts, so slow clicks and fast fetches from different moments end up compared, and the ratio gets noisy. Each ratio should also be given round by round, comparing a click with the fetches of the same round, next to the existing medians ratio.

Right now `click` prints the lists with `line` and then one ratio per baseline, always `median(clickMs) / median(x)`. The curl line puts the wall-clock ratio and the ratio to curl's own `time_total` together in a single message. Because the two medians can come from different rounds, a drift in machine speed during the run, such as thermal throttling or background load, shows up as a bias in the ratio. Pairing each click with the fetch measured in the same round makes that drift count equally on both sides. I take the per-round quotients and then their median, which is robust to a single outlier round. Averaging those quotients would let one bad round pull the result.

I write the pairing once as a local lambda, `pairedRatio`, and apply it to `fetchMs`, `curlMs` and `curlOwnMs`. With two numbers per baseline, I split the curl line into separate lines for curl and for curl's own transfer time, so each reads as "medians" and "round by round". The lambda indexes `fetches.at(i)` for every index of `clickMs`, so the lists must be the same length and in round order. That probably holds because each round appends once to each list, but I still need to confirm it. A zero fetch time would produce inf, which seems implausible. A check should confirm that identical per-round scaling leaves both ratios equal, and that mismatched list lengths are not silently indexed.